Every command that works on the stored-results database repeats the same few lines: it creates its messages, opens database 1 and gives up if that fails. The blast command is one of these. The database handling for blast should follow one shared pattern, so that all commands open the database and fail in the same way and a fix made once reaches them all.

RunBlastCommand builds a CCommandMessages, checks the options with CheckOptions and, when they are wrong, prints "blastsearch: blast: …" and returns kExitUsage. After that it opens a CCommandDatabase itself and returns kExitFailed if Open fails. Then it runs the search, stores the results, flushes the output and maps the outcome to kExitInterrupted, kExitOk or kExitFailed. Import, search, archive, subbase, check and the object commands each open the database in the same way. The object commands already have a local WithDatabase template, but it only fits bodies that return a bool, and it builds its own messages and applies CommandStatus itself. Blast cannot use that: it needs its own exit codes and must keep using the messages it already made. So I am adding a shared form that takes the caller's messages and a body that returns an int exit status, with the bool form built on top of it.

For this file, I am moving the part that runs while the database is open into RunSearchStoring in an anonymous namespace. RunBlastCommand keeps the option check in front, so a usage error still never touches the database, and then hands the search to WithDatabase. One detail needs care. The shared helper returns 1 when Open fails, while the old code returned kExitFailed. That is the same only if kExitFailed is 1, and I still need to check that. A test should cover this case: with an unopenable database path, blast must give the failure exit code. It should also check that bad options still give kExitUsage without opening the database.